A streamed recording's CSV gives no sign that its scans are timed by the board's own clock. It does not say the scan rate or the time that scan 0 falls at. When a comedi overrun loses scans and the device cannot say how many, the gap line has no honest way to report it. The header should state the stream's rate and start, and a gap of uncounted scans should say so.

Today csvHeader writes the recording line, the start time (through a file-local isoTime), the scaling, and last the column names. appendGapLine only accepts a definite count. A stream timed by the board's clock needs to carry its rate and start time in the file, so that a reader can turn scan k into k / N seconds after that start. An overrun, though, can lose scans the device never counted. I plan to add a stream header built on csvHeader that puts one line, "# hardware-timed at N scans/s from <UTC time>", just before the column names, which stay the last line. I will also add an optional-count overload of appendGapLine that prints "unknown" for nullopt. The old overload will forward to it, so existing callers keep working. isoTime becomes a public utcTimeText, because the HDF5 path also needs the start time in that form.

The tests should pin two things. First, the stream header is the plain header with exactly one extra line inserted before the names. Second, the rate text is trimmed: 250000 prints with no decimals, 0.5 prints as is, and 1e9/3 prints as 333333333.3333333. I expect that formatting comes from the existing append helper, but it still needs a check. For gap lines, nullopt gives "unknown scans", and a large count such as 1500 still gives "scans". The singular must only appear when the count is exactly 1, so the comparison has to treat an empty optional as not one.